The import benchmark names its number of imported lines in German, while its comments, failure messages and counter labels are in English. The benchmarks next to it are being moved to English names for lines, days and pilots, and this one should match. Renaming is wanted only for this constant in this file. Its value, every check and every reported counter should stay exactly as they are, so that results stay comparable with earlier runs and the benchmark still fails loudly when an import or read stores the wrong number of lines.

The benchmark file has a file-local constant, kImportZeilen, set to 10000. It sets how many lines the import fixture builds with MakeRows. It also sets how many lines go into the source logbook that WriteVtd exports to a .vtd file. The count checks compare against it: after the bulk insert, after the VTD import (through outcome.AnzahlEintraege and RowCount against kBestand plus the line count), and after ReadVtdFile in BM_ReadVtd. It also feeds the rate counters import_rows/s, bulk_rows/s and rows/s. So this one name reaches every benchmark in the file.

The need is naming, not behaviour. The other benchmarks are taking English names for the same idea: line counts per day, measured year, day and month lines, the per-line PDF time. There, "Zeilen" becomes "Lines". If this file keeps kImportZeilen, the set stays mixed for no reason. So I rename it to kImportLines, which follows the kLinesPerDay and kMeasuredYearLines pattern. The value 10000 does not change.

I keep the scope to this one constant. The file has other German names too: kBestand, lastBestandId, vtdVorlage, vtdOhneUnterschrift, quellOrdner, eintraege. The outcome fields Fertig, AnzahlEintraege, AnzahlDuplikate and Protokoll are also German. But those fields belong to a type defined in production code, and renaming them would pull this cleanup into the importer's interface. The fixture's member names and kBestand could be renamed here as well. The related changes leave other German names such as kOrte and kModelle in place, though, so I stay with a narrow slice rather than widen it on my own. Whether kBestand should follow is worth a separate look.

The rename has to reach every use, or the file will not compile. The uses are the MakeRows call in the fixture constructor, the MakeRows call inside WriteVtd, the row-count check after BulkInsert, the combined check after the import, the two rate computations, the entry-count check in BM_ReadVtd, and the Counter built with kIsIterationInvariantRate. Because the constant is inside an anonymous namespace, nothing outside this file can refer to it. Missing a use is a build error, not a silent change. The counter label strings stay the same, so the benchmark's reported output keeps the same keys.

There are no real edge cases in the arithmetic. kImportLines * iterations divided by importSeconds or bulkSeconds computes exactly what it did before. The row-count sum kBestand + kImportLines is the same integer. The BenchFail messages do not mention the constant, so their text stays the same.

For checking, I build the benchmark target and run it. The import benchmark should still pass its checks: bulk insert row count, Fertig, a zero duplicate count, and a stored-line count of 10000 on top of the existing stock. BM_ReadVtd should still read 10000 entries from both the signed and the unsigned file. The counter names and the order of magnitude of the rates should match earlier runs, which shows the rename changed nothing but the spelling. A search of the file for the old name should come back empty.